Save requests are judged too literally against the save folder. If the save folder setting contains ".." steps, such as "/home/u/../u/saves/", the game may refuse its own slot paths and the automatic saves it finds there. The same file written without those steps, or with "." steps or the other separator, is not reliably recognised as being inside the folder. Requests that do match should open as the folder as typed plus the file's part below it. Anything that leaves the folder or is relative must still be refused.

Today SaveFolderFile resolves a bare name against the folder and accepts a full path that sits inside it. The existing cases show that a path using the other separator ("…/game\\save01.sav") comes back exactly as requested and is not rebuilt on the folder. The matching seems to be mostly textual. I expect a folder typed with ".." steps to fail against the paths built from it, and a request with "." or ".." steps before the folder to miss the folder entirely. I still need to confirm in the code exactly where it rejects these.

What I want is this: resolve "." and ".." steps lexically in the part of both paths that leads up to the folder, and compare them with either separator allowed. When the request lies inside, the result is the folder exactly as the user typed it, followed by the remaining components. Those components are joined with a backslash, the same separator the function already adds to a folder that lacks one. Returning the folder as typed, and not its resolved form, keeps whatever else already uses that string consistent with what is opened. The part below the folder stays strict. Any ".." there is refused, even "sub/../save01.sav", which would resolve back into the folder. I won't normalise that part, because allowing it would reopen the parent-step escape that the existing cases refuse.

The tests need to pin down several things. The other-separator case now opens as folder + "save01.sav". Parent and current steps before the folder are accepted. A ".." after the folder is refused even when it leads back in. A subfolder opens as folder + "sub\\save01.sav". A second table with a folder typed as "/home/u/../u/saves/" should open bare names, paths built from that folder, and the same file written without the steps. It should refuse another user's folder, the parent folder, a ".." out of the folder, and relative paths.